In the browse lists, a cell that has its own text colour loses that colour when its row is selected or highlighted, because it turns to the plain highlight text colour. The colour carries meaning, so it should stay visible on highlighted rows as well as on normal ones.

Today PageView is a QTableWidget with the default item delegate. The style paints a selected row's text with the palette's HighlightedText brush, so any per-item foreground is replaced by the uniform highlight colour. BrowseWindow is gaining a way for the setup to colour individual cells through cellTextColour(row, c). It sets the item foreground when a valid colour comes back and clears ForegroundRole otherwise, so a recycled item does not keep a stale colour. That colour would disappear whenever the row is highlighted.

The smallest fix I can see is a QStyledItemDelegate subclass installed on PageView. In initStyleOption it reads ForegroundRole and, if the value converts to a QBrush, writes that brush into the option's HighlightedText. Cells without their own colour keep the style's normal highlight text. I prefer this to changing the whole widget's palette, because only coloured cells should be affected. A test should check that a coloured cell keeps its colour when selected, and that an uncoloured cell still uses the highlight text colour.